With the compiler's null-dereference diagnostics enabled, the record-access code in ReadOut produces warnings, because several places dereference a record pointer that the optimiser believes may be null. Each setter also looks a record up twice, once to check and once to write. I want the build clean of these warnings without any change in behaviour. Out-of-range data sets or indices must stay a silent no-op, or a false return from Apply. A copy must still not be detached from the data it shares when nothing gets written.

Today `Data::at` returns a pointer that is nullptr when the index falls outside its set. The mutators `SetStatus`, `SetHeld`, `SetReadAt` and `Apply` first ask `d.constData()->at(...)` whether the record exists, which does not detach. They then call `d->at(...)` again, which detaches the shared data, and dereference that result without checking it. Logically the second lookup cannot fail, because the detached copy has the same sets as the original. The compiler cannot prove that across the detach, though, so it sees a possibly-null dereference. `Records()` has the same problem: it loops up to `set.records` and dereferences `*d->at(set.id, i)` directly, trusting that the data-set table and the stored vectors agree.

I don't want to fix this by simply checking the pointer from `d->at` in each setter. That would detach, and so copy the whole data, even when the index is out of range, which breaks the current property that a failed write leaves a shared copy untouched. Instead I'll add a small static helper on `Data`. It takes the `QSharedDataPointer` by reference, checks through `constData()`, detaches only when the record exists, and returns the non-const pointer or nullptr. Callers then test one pointer they actually got, so the check and the use are the same value. The three setters collapse to an `if (Entry *e = ...)` form. `Apply` still refuses an unknown data set before touching `d`, by calling the helper only when `info` is non-null.

In `Records()` the function is const, so there is no detach to worry about. An explicit null check with `continue` is enough. It documents that the table and the data agree, and it keeps the behaviour the same whenever they do.

Tests should pin down four things. An out-of-range index, or an unknown data set, makes `Apply` return false and leaves the setters with no effect. A copy of a `ReadOut` keeps sharing, and so stays unchanged, after a failed set on the other. A valid set changes only the object written to. `Records()` output is unchanged for a normal read-out. It's probably also worth building with the null-dereference warning enabled to confirm it is quiet.